Creating an element or attribute whose name carries a prefix but no namespace goes through today, and the document then holds names that do not round-trip. The DOM should reject these with a COM error (80004005). The reserved xml prefix still works on elements without a namespace. An attribute named xmlns:p still declares a prefix and serializes and reparses cleanly.

Right now createElementNS with an empty namespace URI and a qualified name like p:x builds a prefixed element without complaint. createAttribute accepts a colon-bearing name like p:a in the same way. The result is a prefix bound to nothing, which matches neither MSXML nor the namespace rules. I want both factories to fail with E_FAIL (80004005) when a prefix has no namespace. I'll put the check in the name-validation path these factories probably share, so each call site doesn't need its own guard.

Two exemptions matter. The xml prefix is implicitly bound, so createElementNS(empty, "xml:x") has to keep working and report the node name xml:x. An attribute named xmlns:p is a namespace declaration, not a prefixed attribute, so createAttribute must still accept it. The tests should cover both rejections, the xml exemption, and a full pass: build r, attach xmlns:p="urn:p", serialize, reload into a fresh document, and compare the XML. The other helpers that take qualified names still need a look for the same rule.